Several console messages still come out in English whatever the user's language. This covers the per-file outcome words ("converted", "skipped, its result is newer", "stopped") and the summary line printed when a run is stopped by a signal. Other parts of the same summary, such as the ", %1 left out" count, can already be translated. All text a person reads in the console should be translatable, so localized users don't get half-English output.

Right now `ConsoleReport::fileFinished` builds the word after each file name from `QStringLiteral`, and `ConsoleRun::finished` does the same for "orvane: stopped by %1; %2, partial results removed." That sentence is built from a `counts` string that already goes through `QCoreApplication::translate` with the "ConsoleRun" context. So a translated run mixes localized counts into an English sentence. The fix is to route these strings through `QCoreApplication::translate` with that same "ConsoleRun" context. I prefer that over `tr()` because the outcome words live in `ConsoleReport`, and one context keeps the console vocabulary together in the catalog for translators. The same pass has to reach the other console-facing literals too: the watch messages in WatchRun, the converter problem texts in FileConversion, the access-error failure text, and the numeric fallback of `signalName`. The "SIG" prefix in `signalName` is left as it is.

The `%1`/`%2` placeholders stay inside the translatable source, so the `.arg` calls keep working and translators can reorder them. The "orvane:" prefix sits inside the text, which translators need to know to keep. The `Outcome::NoResult` case still produces no word. A test should check two things. First, with no translator installed, the console output matches the old English text byte for byte. Second, with a test translator loaded for "ConsoleRun", the outcome words and the stopped-by-signal line are replaced while the substituted file names, counts and signal names stay intact.